When an error triggers the emergency dump, the app restores the undo copy and saves the song as "err.txt" through the normal save path. That silently overwrites whatever err.txt already exists, whether it is a previous dump or a file of the user's own. It also renames the current song to "err", as if the user had saved it under that name. Ordinary saves likewise overwrite a different file of the same name without asking.

What is wanted instead:
- The dump never replaces an existing file.
- The message names the file the dump was actually written to.
- The song keeps its name and its unsaved state.
- A normal save asks before replacing another file.

Today errorDump takes the song back to its undo copy and shows the caller's messages. It then sets song.fileName to "err" and calls SaveSong. SaveSong picks desktopFolder or songFolder from song.saveToDesktop, creates the desktop folder if needed, and writes fileName + ".txt" with no check for an existing file. The dump therefore inherits every property of a real save. It clobbers err.txt, it leaves the song named "err", and it presumably clears the modified state and reports as a save would. The hard-coded messages mention err.txt by name, so they cannot describe a different file.

I want the dump decoupled from SaveSong. It should find a free name itself: err.txt first, then err-2.txt, err-3.txt and so on. I probe with symlink_status so a dangling symlink also counts as taken. If the status call fails with anything other than no_such_file_or_directory, I give up rather than guess. Past n = 9999 I also give up, so a folder full of dumps cannot loop forever. On failure I report cannotWrite with a new "no free name" reason. I compute the folder with a small saveFolder helper that SaveSong shares, plus songFilePath for the full path.

The dump writes formatSongText through writeFileAtomically after applyTempoText, the same formatting a save uses. I save and restore song.modified around it so the song still reads as changed. fileName is never touched. errorDump now returns the written path, or an empty path on failure. It shows a single message built by a new msg::errorSaved(fileName) in place of the caller-supplied messages list, and it refreshes the file list. The old kErrorSaved, kExportErrorSaved and kPleaseSendErr constants go away. Callers that passed messages, likely the MIDI export error path, need a look and updating.

Normal saves get a host hook, mayReplaceFile(path), called before writing. If it refuses, SaveSong returns a new SaveStatus::NotReplaced. The host's implementation probably asks with the new alreadyExists prompt and lets the song's own file through without asking. That policy lives in the host, and its implementations need checking.

Tests should pin down several things:
- The dump restores the undo copy, writes err.txt, and returns that path.
- The message is errorSaved("err.txt").
- The song keeps its name and its modified flag.
- When err.txt and err-2.txt exist, the dump goes to err-3.txt, and the user's file is untouched.
- For saves, a host that refuses is asked exactly once about the right path, SaveSong returns NotReplaced, and the existing file is unchanged.